Two server tests, the one where a stalled download is cut by the write timeout while a flowing one is not, and the one where a slow but steady reader gets the whole file, each carry their own copy of the same loop. The loop reads a response a little at a time with pauses, stops once the whole body has arrived, and then splits off the body. The copies differ only in chunk size and pause length, which makes them tedious to keep in step and noisy to read. I want one shared way to read a response slowly and get its body, with both tests checking the same things as before.

Right now both tests inline the same slow reader. Each declares a string and a buffer, calls recv on the dialed fd in a loop, appends what arrives, and breaks once the head terminator "\r\n\r\n" has been seen and the bytes after it number at least kFile. Between reads it sleeps: 20ms with a 256 KiB buffer in the timeout test, and 500ms with a 4096-byte stack array in the steady-reader test. Afterwards each one asserts that a head arrived and compares the substring after it with the file.

Since the only real differences are the body length, the chunk size and the gap, I'll pull the loop into a file-local helper placed just before the download tests. It takes the Dialed connection, the expected body length, the chunk size and the gap as a std::chrono::milliseconds, and returns the body as far as it came. I'd rather return only the body than the raw bytes, because both callers immediately strip the head anyway, and returning the body lets each of them compare directly against the file.

The one thing this gives up is the separate ASSERT_NE that a head arrived. I'll have the helper return an empty string when no terminator is ever found. The file these tests serve is presumably non-empty, so an empty result still fails the equality check, and the failure message reports the size, so a missing head shows up as zero bytes. That's enough for a diagnosis without pushing gtest assertions into the helper. In the steady-reader test the message "cut after N of kFile bytes" becomes simpler, since got.size() is already the body length and there's no need to subtract the head offset.

On edge cases, the break condition computes got.size() - end - 4 only when end was found, and the terminator then lies within got, so the unsigned subtraction can't wrap. I'll keep it exactly that way. If the connection closes early, recv returns zero or less, the loop ends, and the partial body comes back, which is what both tests need to report a cut file. If more than the body arrives in the last chunk, the returned body would carry the extra bytes and fail the comparison. That is the same behavior as the inline code, so nothing changes there.

One knock-on effect is in the timeout test. After the flowing read, it reuses the buffer b to drain the stalled connection and count stalled_got. Once the loop moves out, b no longer exists at that point, so I need to declare a 256 KiB vector right before the drain loop. The timing measurement still wraps the read, and t0 and took stay around the call, so the check that the read took longer than write_timeout is unaffected.

There's no new behavior to test here. The two existing tests are the coverage, and they should still pin down the same facts: the flowing reader and the slow reader each receive exactly the file, the slow read outlasts the write timeout, the stalled connection is dropped so Connections() falls to 1, and the stalled reader gets fewer than kFile bytes. If both still pass, with the same chunk sizes and gaps passed through, the helper is faithful to the loops it replaces.